Today a single-value query cannot tell "no row came back" from "a row came back whose first column is NULL", because both come out as a null QVariant. Some callers need to know whether the row exists. Existing callers that don't care should keep working unchanged.

Right now `scalar` returns the first column of the first row, or a null QVariant when there is no row. A NULL in that column also comes back as a null QVariant, so the two cases look the same. The integer helper beside it treats no row and a null alike as 0. Changing `scalar`'s return type would force an edit at every call site, and most of them are happy with the merged meaning. So I'll add a sibling, `firstValue`, that returns `std::optional<QVariant>`. It is empty only when the query yields no row. When a row exists it holds whatever the column holds, including a null QVariant. `scalar` stays declared as it is, and it can probably be written on top of the new function.

The header needs `<optional>`, and the implementation file needs the new definition. I still need to look for callers that currently guess at existence and move them over. Tests should pin down three things. A query matching no row gives an empty optional. A row whose first column is NULL gives an engaged optional holding a null QVariant. `scalar` still returns a null QVariant for no row.